The scenario tests check the same things in more than one place. The scenario feed test builds its own class, security and spot records and asserts their field offsets byte by byte. Securities, classes and spot records already reach the module's tests through their market files. The demo brokerage test also spreads over several fixtures, re-checking firm settings and per-client details. When a layout changes, several tests have to be edited together. I want each test file to keep only what it alone covers: the feed's firm and client data, and the demo's reproducibility and sufficiency levels.

Today kScenario in the feed test declares two classes: SPBFUT with flags 0x48, and a CROSS class with flags 0x2000 and id -1. It also declares a security, RIZ6, with its type, flag byte, name, currency, base asset, trading, price step and decimals. It has a spot record for F1/CL1 on EQTV in SUR, plus firms and a client value. SecurityAndSpotRecordsCarryTheirFieldsAtTheirOffsets then reads the security through Function<33> and checks fields at offsets 4, 8, 12, 214, 240 and 440, strings at 16, 29, 208 and 224, and the price step at 248. It checks the cross-rates class id at 24 and the security's class index through Function<91>. It looks the spot up through Function<149> and reads it through Function<34> with a 104-byte record, checking the doubles at 40–64, the status at 100, and that a 100-byte request fails.

All of that describes the record layouts, not the scenario feed. The market files exercise the same layouts, so this test is a second copy. The feed test should keep what only a scenario carries: firm texts, firm settings objects and client values. I'll delete that test and the two sections that exist only for it, the CROSS class and Spot1. I'll also say in the header comment where securities, classes and spot records are covered. I still need to look at the market-file tests and confirm they reach the same offsets, the -1 class id and the wrong-size rejection. If they don't, I'll move those specific checks there before deleting them here.

The other sections stay. Class1 has to remain because Security1 names SPBFUT as its class. Security1 probably stays because other tests here may read its parameters, such as last and offer, through Parameter. Dropping Class2 leaves SPBFUT as the only class, so I should check that no remaining test counts classes or looks one up by index past zero. I also need to grep this file for CROSS, Function<149> and Function<34> with table 12, in case another test leaned on the spot record. FirmSettingsObjectsCarryTheirTexts expects two firm objects from Function<32>(host)(14). Firm1 and Firm2 are untouched, so that count should hold.

The demo brokerage test has the same problem at a larger scale. Its fixture has one test for three firms with their portfolio-risk text and eight steps, and one for per-firm client counts and option positions. A third test covers united clients, spot records and client values. I'll fold what remains into one plain TEST. It loads the scenario twice, expects no problems, and compares the start records byte for byte. It then checks 301 clients and that the price steps push some clients below the warning (1.0) and critical (0.5) levels. The header comment no longer mentions three firms. The <algorithm> include goes if nothing left needs it, and <map> stays for the book.

One edge case: the demo test reads problems.front() in its failure message. That only runs when the problems list is non-empty, so it is fine as long as the message is evaluated only on failure.

After the change, the feed test file should still build and its remaining tests pass with the smaller scenario. The reproducibility and sufficiency assertions in the demo test should be unchanged in meaning. The layout facts the deleted test pinned need to stay pinned somewhere, which is the market-file check I still owe.